The library file speed benchmark only opens libraries whose fields have realistic lengths, so it says nothing about a library with one very long line: a damaged record, a huge title, or a file without line breaks picked by mistake. Such a file can take far longer to open than its size suggests, and nothing measures it. I want the benchmark to also open libraries with a single title of several sizes up to 100 MB, and a file of that size with no line breaks, each reported beside the cost of just reading its lines. The run must finish unattended.

Today the block reader gets slower and slower on one long line. Each time `readBlock` runs, the unread tail of the buffer, which is the whole line read so far, is copied into `m_spare`. Then `noteValidity` walks back from the end to find a line end and checks UTF-8 validity over everything from `m_pos` to there. A line that spans many 256 KB blocks is therefore copied and looked at once for every block after its start, so the cost grows with the square of its length. The reader is being reworked so the line grows in place and only new bytes are checked. The benchmark is how I will see the whole open of such a file, not just the reader.

I follow the pattern the file already uses. `BesideFloor` collects each open against its floor, `measure` takes CPU cost, and the floor is `readLines` on the same path, so "x_floor" shows how far the open is from just reading and decoding the lines. The floor is measured with timing paused. In the same pause I call `closeLibrary(false)` and `setDirty(false)`, so each timed `openLibrary` starts from an empty, clean state. Two iterations are enough, since a single open of 100 MB is already a large step.

The sizes are 12, 25, 50 and 100 MB with line breaks. With four sizes that each double or nearly double, the shape of the growth shows up in the ratio. A linear open keeps x_floor about the same. A quadratic one makes it climb with size. The library has three songs, a short first and last around the long one, so the benchmark also checks that the record after the long line still loads. The unbroken file is run only at 100 MB. It is the extreme case, and one size shows whether it behaves.

`longLineLibrary` makes each file the first time it is needed, in the temporary directory, and names it by size and by whether it has breaks. The title is `qsizetype(megabytes) << 20` bytes, so the shift does not overflow an int. The unbroken file is just "<song> title:" followed by the bytes. After the timed loop I check the song count: 3 with breaks, 1 without. If the count is wrong the run is skipped with an error rather than giving a timing for a failed load. Then the library is closed and the file removed, so later benchmarks do not run against a 100 MB leftover or an open library.

The unbroken file raises questions. The open says the file does not appear to be a Velloquin Library file, and then that the file ends inside a song record. The responder in `main` currently cancels any question and prints it as unexpected, which would abort the load and make the count check fail. I answer Yes to exactly those two texts and leave every other question as before, so a real surprise in a timed run is still reported. The comment at the top of the file also needs to describe the new cases.

Correctness and a cost bound belong in a unit test, not the benchmark. That test should check that a line of many blocks, including one containing a Windows-1252 byte, reads the same as from the whole file. It should also check that reading it through blocks costs at most a small multiple of reading the file whole, and that a library with a long title keeps the title intact and loads the next record.